The due-date window (TVENAGENTE) wires its description and due-date fields by hand. It has its own exit hook that sends the focus back when the date does not read. It also has its own read-back override, so a date picked from the calendar gets the same treatment. It writes the text and date into the controls itself in the display step. Other reference panels are moving to a shared model-bound field section. This window should behave the same, and a refused date should say "Fecha inválida".

Today afterLoad looks up the due date as a QLineEdit and hooks field_exit::onFieldExit. When dueDateLeft fails, it puts the focus back through a zero-delay timer, with no message. readBackField sends the calendar's result for that field through dueDateLeft and everything else to the base. displayStep returns early while entry_ is null; otherwise it fills the year, month, day, text and due date by hand. WCARGAPAGO, WQZ00J0 and the locality window are moving to ModelSection, and this panel should follow them. Then binding, read-back of pop-up results and refusal all live in one place.

I bind fields_ to a DueDateRow: entry_->screen() when an entry exists, otherwise a blank_ row. That lets displayStep run before startEvent instead of returning early. The text entry is shown only. The dueDate entry is read back as a date and marked invalid with "Fecha inválida" under the "VenAgente" caption. I drop readBackField and the QLineEdit forward declaration, and dueDate_ becomes a plain QWidget. The numeric key fields stay with showNumber. The mode status calls move to the shared reference helpers. I still need to check how dueDateLeft ties into the section's exit. Tests should cover these cases. A bad typed date shows the message and keeps the focus. A calendar pick is read back as a date. The form displays cleanly before the entry exists.